The spectral overlay frame opens a plain spectral view. So the overlay window lacks the overlay-specific behaviour: the right-click menu and the header for the tab that shows both scans. The overlay frame, and likewise the comparison frame, should open their own specialised view.

Today CSpectralSingleViewFrame::CreateClient always builds a CSpectralView with GetThread(). The frame subclasses only pass their node kind, sizes, tab strip and tab names to the base, so they get the generic view. The comparison and overlay views need their own right-click menu, built from the pair-menu state, and their own BuildHeaderLines, which is becoming virtual. They cannot get these while the frame hard-codes the base type. I'll add a protected virtual MakeView to the base frame that returns the base view by default, and have CreateClient call it. The overlay frame overrides it to return a CSpectralOverlayView, and the comparison frame returns a CSpectralComparisonView. A factory hook fits better than a constructor parameter or a switch on node kind. It leaves the existing setup in CreateClient (SetBorder, SetNodeKind, and the rest) shared, and each frame stays self-describing.

MakeView runs in CreateClient, not in the constructor, so the virtual dispatch reaches the override. Each subclass header needs its view's include and <memory>. The comparison view's own menu drops the marker commands, so the marker test can't right-click any more. It has to build the base menu from the menu state and call OnContextCommand directly. A test should also check that the overlay frame actually produces the overlay view.